A capture job can declare any number of chartlets, and today nothing limits how much picture memory they will need. A job with too many or too large chartlet pictures is accepted at parse time and fails much later, or exhausts memory, while the chartlets are built. The job parser should refuse such a job up front with a clear message that names the offending chartlet and the reason. It should count each picture once, however many chartlets draw it, and should not count outputs that draw no chartlets.

Right now parseChartlets walks every chartlet element, hands it to parseChartlet, and stops only if that returns non-zero. Nothing weighs what the accepted chartlets will cost in memory. I want a budget check while parsing. For each chartlet that parseChartlet actually appends, which I detect by comparing chartlets.size() before and after, I probe its picture's header to get the frame size and frame count. Then I charge pixels times frames, the frame count, and the per-frame pixels against a budget. The budget lives in a helper, and the sphere model gets a different allowance through its constructor flag. Reading headers keeps this cheap, and decoding pictures just to size them would be wasteful. Putting the check in the parser means a bad job fails before any building starts. Deciding it later during building would leave a half-built job.

A few edge cases matter. The same picture drawn by several chartlets must be charged once for storage. So I key pictures through chartletPictureKey, cache each header in a hash, and tell take() whether this is the first use. A picture whose probe fails, or that reports zero frames, is skipped by the builder anyway, so it costs nothing here. Stereo outputs, meaning any type other than plane or sphere, draw no chartlets, so they skip the check entirely. When the budget is exceeded I log where(chartlet) with the budget's reason and return 21. A test should pin that a shared picture is counted once, that an unreadable picture is not charged, that a stereo job is never refused, and that going over the limit yields code 21.